When a run's records are recovered from its journal and written to a file, the listings go into the local saved-listings store but never into the team's shared store. Teammates therefore miss listings that a normal run would share. Recovered files should be recorded in the shared store too. When the server is out of reach, they should wait in the outbox, the same as after a normal run.

Today the only store function this header offers is recordRecoveredListings, which records the recovered export in the local store of the data folder under the run's start time and returns a StoreResult. Nothing sends recovered records to the shared store. Both the GUI's saveJournalRecords and the CLI's recoverRecords stop after the local store, so recovery is quieter than a normal run. I'm declaring a sibling, recordRecoveredShared, that takes a StoreAddress, the data folder, the export, the run start, the written file's name, and a tell callback. It returns void rather than a StoreResult because a shared failure isn't a single outcome: an outbox set aside, a failed connect, and "kept for later" are all separate messages. Letting SharedStoreLink report each one through tell reuses the run path's behaviour instead of duplicating it.

The file name means exportRun has to hand back the written path, and the CLI has to parse its shared-store option before writing, so a bad address is refused up front. An empty data folder makes keeping in the outbox fail with a message, not silently. Tests should check two things: a recovered export reaches the shared store under that file name, and an unreachable server leaves it in the outbox with a single kept notice.